File names and folders that fall outside the system's ANSI code page do not work today. Typical cases are emoji, Hangul on a Chinese system, or the "⧸" that downloaders put into titles. Long paths past MAX_PATH fail as well. Opening an MP4, deriving its TS name and checking its files should work for any Windows name. The app state should document which encoding its names are in.

The program holds every name in Text, and the file helpers pass it to the A-suffixed Win32 calls: GetFileAttributesA, FindFirstFileA, CreateFileA, GetOpenFileNameA with a MAX_PATH buffer, and SHBrowseForFolderA. So a Text means "code-page bytes", and anything the code page cannot hold is lost before we ever see it. One FileSize overload already goes through UTF-16 because ffmpeg writes UTF-8. I'm making UTF-8 the single encoding of every name held in a Text and converting to wide only at the API boundary, through a long-path-aware WidePath. The other option is to keep some names in UTF-16 alongside code-page text, and that just spreads the mixing further. With UTF-8 the DBCS worries go away for names too. No UTF-8 trail byte collides with "\\" or ".", so the splitting logic stays byte-based.

In this header I state the convention on tsPath and ProgramFolder, since those comments are where readers learn it. Tests should pin emoji and Hangul names, "⧸", ASCII-only case folding in SamePathText, and names of 254 UTF-16 units and paths beyond MAX_PATH staying whole.